The logo cube's tests do not use the shared screen fixture that the other front-end tests are moving to. They keep private copies of the colour constants, their own model-view reader and a long feedback-buffer token parser, and they spread over four tests that each repeat the same cube. I want them rewritten on the shared fixture and its pixel-checking helpers, and made noticeably shorter. They must still pin down where the cube lands on screen, that its faces wind clockwise, and that the front face shows the texture upright and unmirrored, now including the fourth quarter.

The file includes the old GL harness and defines its own Black and White. ModelView() copies GL_MODELVIEW_MATRIX, and CountPolygons renders in feedback mode and steps through every token kind: polygons, pass-through, points and lines. CubeTest puts the intro's perspective on top of Screen and sets the colour to white. Four tests follow. Two cover placement, once at the origin and once with a centre added to a translated model-view. One covers winding, checking culling with GL_BACK and with GL_FRONT. One covers the texture with depth testing on, probing three of the four quarters. Each test builds its cube and its probes on its own.

Other test files are moving to a shared fixture that supplies the standard colours, a probe list checked with a tolerance, ClearScreen and a helper that builds a filled bitmap. If this file keeps its private helpers, the two styles drift apart. Moving it over lets most of its length go.

My plan is to merge the four tests into two. The placement test checks that the model-view is unchanged after Render. It probes the near face's corners and the black just past its edges with ExpectPixels at zero tolerance. It then clears the screen, loads the identity and repeats the check for the translated cube with centre (1, 2, 3). The winding test counts all polygons, then the half that survive back-face culling under GL_CW, then the single face left when the cube sits straight ahead. In that same straight-ahead position it binds the logo texture and renders. Only the front face survives culling there, so the depth test is no longer needed to hide the back faces. I drop the GL_FRONT count, because once the total and the back-culled half are known, it adds little. A small Render() wrapper keeps the standard cube in one place.

The feedback loop can shrink to one line if I treat every record as a polygon token followed by its vertex count and two floats per vertex. That only holds because the cube emits nothing but polygons under GL_2D. The assertion that the total is positive and a multiple of six would probably catch a broken parse, since a misread record would rarely produce a tidy multiple.

There are a few edge cases. I am removing glColor3f(1, 1, 1) from SetUp, so I need to confirm that Screen's setup leaves the current colour white. The untextured probes expect White, and the textured quarters depend on a white current colour under the default modulate. I also need to confirm the shared fixture defines Red, Blue, Black and White with the values these probes assume. I will build the texture with MakeFilledBitmap in yellow and paint only the red, green and blue quarters over it, so the fourth quarter stays yellow and can be probed at (500, 400). TearDown keeps calling Setup2D, because later fixtures build textures before their own Setup2D runs. I will also move CubeTest inside the anonymous namespace and drop its protected label, since the tests that derive from it never call its SetUp or TearDown directly.

The tests should still pin down the screen spans: about 197.6 pixels for the near face at distance 4, and about 71 pixels for the translated cube. They should also pin down that Render leaves the model-view exactly as it found it, the half-and-one-sixth culling counts, and all four texture quarters in the right places. Zero tolerance on every probe keeps the checks as strict as the old exact comparisons.